FormatFixed is checked today only against a short hand-picked table. That is too narrow to show that it rounds correctly across magnitudes and decimal counts. Its contract is that an exact half of the stored double rounds away from zero, every other value rounds to the nearest, and a negative value that rounds to zero prints without a minus sign. I want a broad, reproducible check of that contract against the true value of each double. Slips at large magnitudes, many decimals, or values just beside a half would otherwise go unnoticed.

The existing test walks a table of FixedCase entries through FormatFixed. It pins the exact-half rule only at the points someone thought to write down. For a true comparison I need an oracle that knows the exact binary value. std::to_chars in fixed format with a large precision (1100) gives the full decimal expansion of a double, since no double has more than 1074 fractional digits. The oracle takes the magnitude, keeps the integer part and the requested decimals, and looks at the next digit. If that digit is 5 or more, it propagates a carry through the nines, skips the point, and prepends a 1 when the carry runs off the front. This is exactly "halves away from zero, the rest to nearest", because the digit only says 5 when the true value is at or above the half. I don't use printf's %.*f as the oracle, because it settles exact ties by its own rule, which probably differs from away-from-zero at the cases that matter most.

The minus sign is added only when a non-zero digit survives. So the test also pins down that a tiny negative value prints as plain zeros. With zero decimals the kept part stops before the point, and the digit after the point decides the rounding. The 1500-byte buffer covers 1100 fractional digits plus an integer part of at most about seventeen digits, since the largest magnitude drawn is 10^16.

For the inputs, a fixed-seed mt19937_64 draws magnitudes as powers of ten from 10^-12 to 10^16 and decimals from 0 to 20. Every third value is snapped to a three-decimal grid plus 0.0005, which lands just beside the half in binary. Every second value is negated. ASSERT_EQ stops at the first mismatch and prints the value and decimal count. The test uses FormatFixed's two-argument form and needs the charconv, cmath, random and string headers.